The severity bit-caption table used to build SNMP trap severity text lives in an anonymous namespace. Other translation units cannot refer to it, and a symbol with such a generic name can collide or be confusing. It should live in a clearly named scope that can be referenced, while the text TrapSeverityText produces stays exactly the same.

Right now SeverityBits is a constexpr array of screen::BitCaption entries, for example {0, 0x80, "critical , "} and {0, 0x10, "info , "}, and it sits in an unnamed namespace. TrapSeverityText passes it to screen::BitCaptions and then cuts the last three characters, which is the trailing separator, whenever the text is at least three characters long. The anonymous namespace keeps the table internal to this file, so nothing else can name it. A generic name like SeverityBits is also easy to mix up with other severity tables in the screen code.

I'll move the table into a named namespace, snmp_trap_configuration. Removing the namespace entirely would put a generic name at file scope, so I won't do that. The one use in TrapSeverityText then needs the qualified name. Nothing about behaviour changes: the table entries and the trimming logic stay the same. Other files probably won't need edits unless they now declare or use this table, so I should check that. A test should check that the severity text for a few masks, including an empty one, comes out the same as before.